The code editor gadget is set up with bare numbers: the UTF-8 code page, the container lexer, the fold marker slots and their margin mask, the marker symbols, and even the gadget's own kind (31). A reader cannot tell what these mean, and nothing ensures they still match the editing component the wrapper is built on. The editor's setup and the gadget creation should read in named terms. Every number we publish should be checked against the component's own definitions when the code is built, so that a drift fails the build and does not show up as a broken editor.

Today the wrapper creates the editor's gadget kind with the literal 31 in scintilla_gadget_create. The editor setup sends 65001 for the code page, 0 for the lexer, and 0xFE000000 for the fold margin mask. It defines markers 25 through 31 with symbols 9 to 15 and colours each one by hand. The header already names messages, notifications, fold levels and styles. This file already pins some of those names to QsciScintillaBase with static_assert, for example the modification flags, though SCN_STYLENEEDED is checked only against the literal 2000. The new numbers never got that treatment, so they sit in the code as unexplained literals.

My plan is to give the header names for the code page, the container lexer, the seven SC_MARKNUM_FOLDER* slots, SC_MASK_FOLDERS, and the marker symbols the editor uses. In this file I add static_asserts that compare each one with its QsciScintillaBase counterpart. I keep our own constants rather than using QsciScintillaBase's values directly, because the header probably should not pull in the Qt binding. The asserts belong here, next to the existing ones, in the file that already sees both definitions. SC_MASK_FOLDERS needs care. I declare it as std::uint32_t, but the binding exposes it as an enumerator whose type and signedness I should not assume. So I cast the binding's value to std::uint32_t before comparing, which keeps the check about the bit pattern and avoids signed/unsigned trouble.

The gadget kind should use the named constant GADGET_KIND_CODE_EDITOR instead of 31. I still need to confirm where that name is defined and that it equals 31, so the kind recorded for existing editors does not change. It is easy to confuse with SC_MARKNUM_FOLDEROPEN, which is also 31, and that is exactly why naming both helps. The header comment on scintilla_notify_hook that says "gadget kind 31" has to follow. The editor setup also changes. It walks a table of fold markers, gives the boxes the white foreground, and gives every marker the black background. That reorders a few fore/back calls, which should not matter, but every marker must keep its symbol and colours.

Most of the checking is done by the compiler: if a value drifts from the binding, the build fails. A runtime test should also pin a few things. The created editor still reports the same gadget kind. The fold margin mask is still 0xFE000000. Each fold marker slot still has its symbol. Only the box markers get the foreground colour.